Stock journal entries record which drug, batch, change, resulting stock and reason, but not which operation made them or which charge line they belong to. When a charge is later returned, or when a write whose reply was lost is replayed from the pending file, nothing ties the two entries together, and a duplicate cannot be recognised. Each entry should name its own operation and, for charges and returns, the line they concern. Journals already written in the older layout must keep accepting entries, and the audit should report that it cannot check lines against such a journal.

Today a journal entry has ten fields, sj through hm, so a charge and the return that reverses it share nothing beyond the drug and batch. The pending-file replay in applyAll simply calls journal::append again. If the first append actually reached the share and only its reply was lost, the replay writes a second entry, and the audit then counts the stock change twice. That is the cause. Giving each entry an operation id, czh, is what lets the replay look for the entry first. The new kLostThenDrop mode in FlakyShare and the kill-at-every-call harness exercise exactly this case.

I'm appending three fields, czh, mxb and mxh, rather than reshaping the record, so older journals stay readable. Drug-window adjustments get a fresh id from journal::newOperationId but name no line. The pending line encoding carries the id as an optional eleventh field. decode still accepts ten fields, and with eleven it rejects an id that is not 16 characters long. In applyAll, when an entry has an id, findOperation is called before appending, and the append runs only if nothing is found. An entry without an id is appended as before, with no lookup.

In the test I check that, for the charge and its return, the first entry names "m20105" and a line that is not "0". Both entries name the same table and line. The charge's operation id is 16 characters, and the return has a different id. The drug-window entry has an empty mxb. For the older layout I create the journal from kStockJournalWithoutOperations and close the databases. After a charge of 2, the window shows no messages, stock reads 98, and there is a single entry of 10 fields with bd "-2". stock-audit exits 0 and mentions 旧格式.